Zooming the display with the mouse wheel fails when Alt is held and with tilt wheels. In those cases the window system reports the motion sideways, so the view does not zoom. The wheel should zoom whichever way the motion is reported, at the same step size and in the same direction sense.

DispA::wheelEvent reads only angleDelta().y(), converts eighths of a degree into steps (120 gives one step), and picks zoomFactor 1.1 for negative steps and 1/1.1 otherwise. When Alt is held, the window system turns a vertical wheel sideways, and a tilt wheel moves sideways too. In both cases y is 0, so wheelSteps becomes 0 and the zoom goes the 1/1.1 way no matter which way the wheel turned. I could add the two components together, or check the Alt modifier and switch axes. A sum goes wrong when both axes move in opposite directions. Checking Alt misses tilt wheels. So I take whichever component has the larger absolute value, using std::abs, which needs <cstdlib>. On a tie, y wins.

The test helper sendWheel must accept a full QPoint angle and modifiers. The test should cover: the existing vertical cases; Alt with ±120 sideways; a pure tilt of -240, which should give -2 steps; a mostly-vertical mix; and a mostly-sideways mix. Each case should check the resulting steps and zoom factor.